If the NetWare client never reports the end of an NDS read iteration, reading a user's attributes loops forever. Because this runs at login, the login hangs. A read should always finish. The cap should sit far above what any real user's data needs, and the read should keep whatever values it has already collected. Buffers should still be released afterwards.

Both ReadFirstAttributeValue and ReadAttributeValues call entry.NWDSRead in a do/while loop. The only way out, besides an error result, is iteration becoming NO_MORE_ITERATIONS. The loop trusts the client completely. If a client keeps handing back a live iteration handle along with success, the loop spins forever and the login waiting on it hangs. My fix is a fixed pass ceiling, a file-level constant of 1000 passes, shared by both loops. Each loop gets a local counter that is pre-incremented in the while condition. That gives at most 1000 NWDSRead calls. Each reply buffer is 4096 bytes, so 1000 passes is tens of thousands of entries, far beyond any honest user's state. Hitting the cap is therefore not treated as an error. The functions return found or !values.empty() exactly as they do now, so any values already gathered still count. I don't want a timeout, because it would depend on server speed. A count is deterministic and easy to test.

The test wraps the fake's NWDSRead so that it always sets the iteration to 1. The swap has to happen in the fake's library table before TNWLib and TNWNDS bind their entry points. The test should check three things: ReadAttributeValues still returns true with the value found, NWDSRead runs exactly 1000 times, and no buffers are left open. The buffers are probably released by the request and reply owners when the function returns.